When card 2 (Сводная 2) fails for some groups, the error box always says "Не удалось прочитать данные группы …", even when the data was read and the group's table could not be built. The box never says why; the reason is only in the log. A teacher who sees the box cannot tell whether the group's data or the choice of qualities is the problem. The box should name, for each failed group, the step that failed (reading the data or building the table) and the reason. The tests should cover both kinds of failure.

Today `Generate` loops over the checked groups and runs `Prepare` and then `WriteGroup` inside one try block. Any `std::exception` from either is logged through `LogSummaryCardError` and only the group's title is collected. `FailedGroupsText` then turns every title into the same line, "Не удалось прочитать данные группы \"…\".", so a failure in `WriteGroup` is reported as a read failure. One such failure is "Не выбрано ни одного качества", thrown when no checked quality is found. The message text goes only to the log file, so the teacher sees neither the real step nor the cause.

The fix is to record, per failed group, the title, the step and the message. A local step variable starts as reading and switches to building once `Prepare` returns true. This is better than two separate try blocks because the catch path, the logging and the "next group is still written" behaviour stay in one place. The message text comes from the same place as the log line: I split the EQmError/`what()` extraction out of `LogSummaryCardError` into its own helper, so the box and the log cannot drift apart.

In `FailedGroupsText`, each line picks "Не удалось прочитать данные " or "Не удалось построить таблицу ", adds the group term, the quoted title, and ": reason". The reason is trimmed and gets a full stop only if it does not already end in '.', '!' or '?'. An empty reason falls back to the old bare full stop. The `WriteGroup` message then reads badly mid-sentence with a capital letter and a fixed noun. I make it lower case and build it from `Term("Quality2_low")`, giving "не выбрано ни одного качества".

In the test, the header comment and the `TFailingCard2` comment should say what the card really does: it fails in its preparation, after reading the data. The existing rows keep the failing card's "Сбой группы" message, so their expected boxes now end with ": Сбой группы.". This pins down both the reading step and the added full stop.

For the building step I need a real `WriteGroup` failure without a fake. A new `sectionChecked` column does it: with `fixture.Section(1)` unchecked while its qualities stay checked, the preparation finds the checked qualities and the table finds none. So both groups fail in building, and the box lists "Не удалось построить таблицу группы …: не выбрано ни одного качества." for Солнышко and then Радуга. Nothing is in `failing` for that row, so the partial-document check, which runs only for one failing group, is skipped naturally.

The log assertion used to count the literal "TRVSummaryDiagCardGenerator2: Сбой группы" against `failing.size()`. That no longer holds when the reason differs. I count the generator prefix "TRVSummaryDiagCardGenerator2: " instead and compare it with the number of CRLFs in the expected box, one log entry per failed group. That also ties the log to the box. The checks that the wait window is hidden before the box and that the card reports failure stay as they are. I should still check whether anything else calls `FailedGroupsText` with a `QStringList`, since its signature changes.